Exporting a table from the server still selects every column. Some fields are now sealed, meaning only the role that owns them may read them. An operator running the export without select rights on those columns would get a server refusal for the whole export instead of a file. What I want is for the export to keep working for every operator. Sealed fields should come out empty, as null in JSON and blank in delimited output, unless the connection can actually read them. In that case their real values should be written as before.

Today exportTable builds its query with ServerSelect(table, fields, filter) and hands it to ServerReading::ForEach. It then writes each row as JSON or delimited text, flushing the buffer once it grows past 1u << 20 bytes. ServerSelect turns each field into a column expression by type: trim_scale for floats, coalesce for strings, and a text cast otherwise. It takes no account of whether a column is sealed, so a role without select rights on a sealed column would probably have the whole select refused.

ServerSelect now takes a sealedRead argument after withKey. When that argument is false, it emits null::text for any field marked sealed instead of the column itself. ReadsSealed(server) asks the server whether the connection holds select privilege on every sealed column across AllTables. It returns true outright when nothing is sealed. The snapshot path already calls it once and passes the result down, so the export should do the same. I compute it once, before opening ServerReading, rather than once per table or row. I pass false for withKey because the export never wanted the key. I considered dropping sealed fields from the field list altogether, but that would change the output's shape depending on who runs it. Keeping the field and filling it with null keeps the header and the JSON keys stable. The existing code already writes null in JSON, and nothing in delimited output, for a null value. The per-row writing logic stays as it is; only its indentation moves under the new call layout.

There are edge cases to keep in mind. ReadsSealed is all-or-nothing across every table, so a role that can read some sealed columns but not all of them gets nulls for all of them. That is conservative but consistent with the snapshot. A filter or bound values that refer to a sealed column could still hit the privilege check. That probably deserves a look, but it is outside what this export builds. Other callers of ServerSelect, if any, now need the extra argument and should be checked.

A test should pin down both cases. As a role lacking the privilege, exporting a table with a sealed field should succeed, giving null in JSON and an empty cell in delimited output, with every other field unchanged. As the owning role, the real values should appear. A schema with no sealed fields should export exactly as before.